Importing a Flipper Zero IR library file, the kind the universal remotes use, fails today. The importer says the file does not begin with "Filetype: IR signals file". Library files store their buttons the same way as signal files, so they should import the same way and give the same buttons.

Right now parseFlipper checks the first key/value pair. It rejects the text unless the key is "Filetype" and the value is exactly kFileType, "IR signals file". A library file starts with "Filetype: IR library file" instead, so it fails on that first line even though everything after it uses the same name/type/frequency/duty_cycle/data blocks. The simplest fix is to accept either value in that one header check. I'll do it with a second constant for the library type, and the rest of the parser stays as it is. I don't want to loosen the check to any "Filetype", because unrelated Flipper files would then get past the header. The error message still names only the signals type. That is probably fine, but it is worth a look.

For the test, I'll add a case to the MalformedAndUnsupported test. It is a library-file header followed by one raw POWER button at 38000 Hz. The test should assert that exactly one button comes out and that its once sequence is 9000, 4500, 560, 560.